The display's application class has grown too many jobs. It answers the control port's status and settings queries itself. Its start-up is one long routine with restore and switch handling mixed together. Meanwhile, the save, save-to-file and load commands put together "the live display as stored values" from several separate objects, plus a copy of the network settings that has to be handed to them at start.

I want start-up to read as a short list of steps, with control answers and the live display state each living in one place. Behaviour should stay as it is: save, load, bad-geometry handling and control replies. Listening on an explicit wildcard address should count as listening everywhere.

Today DisplayApplication privately inherits ControlQueries and overrides status() and stagetextSettings(). The ControlListener member is built from a static_cast of this, so the listener talks to a half-built application during member initialisation. SettingsCommands takes the store, the PresentationWindow, the WindowGeometry and the DisplaySettings. It exposes liveState() and keeps an m_network copy that start() has to push in through setStoredNetwork after reading the store. start() also runs restoreWindowState, restoreShownState (which returns false when the state cannot be applied), a clearBadSettings that takes a list of value names, and applySizeAndPositionSwitches. There is also an m_commandLineFlags member.

The root problem is that "what the running display is, in stored terms" has no owner. It is split between the application and SettingsCommands, and the network part lives only in that pushed copy. I'll introduce a LiveDisplayState over the window, geometry and settings. It can restore from a StoredDisplayState, and SettingsCommands can then work against it alone with only the store and file chooser besides. Control replies move to a ControlAnswers member built on m_settings and attached to the window once createWindow makes it. Keeping ControlQueries on the application would be less code, but it keeps the application as a query server and keeps the awkward self-reference, so I'd rather separate it. Member order matters here. m_controlAnswers must be declared before m_control, which holds a reference to it. m_liveState sits after m_window and m_geometry, so it is destroyed before them.

start() becomes createWindow, connectListeners, connectEventLog, read the store, openPorts, then restore, animation, menu, createSetupDialog, applyStartSwitches, sendSignOn and showWindow. Web monitor, start-up logging and shown-caption restore happen only when nothing failed. The geometry check moves up front: storedGeometryUsable now takes the whole stored state and tests it against the 16-bit limit of 32767. On failure, clearBadSettings takes no names. It deletes the window's stored values, carries on with defaults and closes the display. The old per-step name list goes away because only one step can now fail this way.

The wildcard test also moves. isAddressOfThisComputer currently returns true for AnyIPv4, AnyIPv6 and Any. That belongs to the listen options, so ListenOptions gets listensOnEveryAddress, which compares the parsed address against those three, and replaces the removed listensEverywhere (empty text only). listenDescription keeps the empty-text test, so "every IPv4 address" is still logged only when nothing was configured. Callers of the old two functions probably need to combine the new check with isAddressOfThisComputer; I still need to look at each one.

Tests should cover the following:
- A settings file's network values survive a later save without any push step.
- Control answers given before the window is attached behave sensibly.
- An out-of-range stored position or size clears the window values and makes start() return false.
- Explicit 0.0.0.0 and :: are treated as every address while the log text stays unchanged.